Two raw-tier fetch passes started on the same workdir at once currently run side by side. They can race on the master indexes, the bulk submissions archive and the ticker list. A pass that is killed also leaves its temporary download files lying in raw/ and its subfolders for good. Only one raw-tier pass should run per workdir. A second pass should fail at once with a clear "busy" error and change nothing. When a pass starts, it should clear the temporaries that an earlier killed pass left of its own targets, and no other file.

Today fetch_raw_tier goes straight into fetch_master_indexes, then the archive, then the ticker list, with no guard. Nothing stops a second invocation on the same workdir. Both passes would download into the same targets under raw/index/, raw/submissions/ and raw/. Each download goes through a temporary name before it lands, so a killed pass leaves those temporaries behind, and nothing in this path ever cleans them up. The extraction and the sodir refresh already take a run lock for this kind of problem. The raw tier should follow the same pattern, with its own lock file, raw/.fetch.lock.

The shared helpers are changing alongside this. util::lock_directory and util::remove_stale_temporaries now take a predicate on the target name instead of a prefix. temporary_target recovers the name in front of the temp mark. The prefix form does not fit here. raw/ holds company_tickers.json next to other content, and the master indexes are a family of names, not one name, so "master." as a prefix would be too loose. I want exact recognisers. is_tickers_file and is_archive_file compare against kTickersFileName and kArchiveFileName. is_master_index_file accepts "master." followed by one to five ASCII digits, then "_QTR" and a single digit from 1 to 4, then ".idx". Anything else is left alone, which is what the header promises: no other file is touched.

lock_raw_tier locks raw/ with the tickers predicate, so the lock helper probably handles the temporaries directly in raw/. After that it sweeps raw/index with the index predicate and raw/submissions with the archive predicate. The lock file lives under raw/, so that directory has to exist before locking. fetch_raw_tier therefore calls ensure_sec_dirs first. fetch_company_tickers still calls it too, which is harmless. The RunLock is kept in a local for the whole function, so it is held from before the first request until the pass returns. If lock_directory reports the lock as held, I return SecError::Busy("fetch_raw", workdir), matching the message "another fetch_raw run holds {workdir}". Otherwise I turn the failure into Io through util::describe. The two-argument Busy is also being adopted by extraction, so that call site changes too. The ticker fetch now names its target through kTickersFileName, so the recogniser and the writer share one spelling.

There are some edge cases in the index matcher. A name like "master.idx" passes both the starts_with and ends_with checks but is shorter than head plus tail. The length handed to substr then wraps, but substr clamps it and the digit count comes out zero, so the name is rejected. "master._QTR1.idx" is rejected for having no digits, and "_QTR5" and "_QTR12" fail the last check. Sweeps on a directory that cannot be opened simply return, which is fine on a first run.

The sodir refresh must move from the prefix argument to predicates (is_refresh_output, is_index_file), and the extraction lock must pass is_extraction_output. Any other caller of the old prefix signatures still needs a look.

Tests should pin down several things. A second fetch_raw_tier while the lock is held returns Busy with the fetch_raw wording and writes nothing. A stale temporary of a master index, of submissions.zip and of company_tickers.json is each removed once the lock is taken. A temporary whose target is some other name is kept, and so are real non-temporary files. The lock file appears even on a fresh workdir where raw/ did not exist yet.